The end-to-end test for the strategy ranking dialog checks behaviour but leaves no picture of what the dialog looked like, so layout problems go unnoticed. When a screenshot directory is given through the QDX_SCREENSHOT_DIR environment variable, the test should save images of the dialog and the workspace at key steps. The decision setup form should also open at a usable size.

Today the test drives the strategy dialog through its steps: it checks that the grid header ends with a percent sign, reads `table.best()`, and waits for the RANKING log line before choosing a history row. It never records how the dialog looks. I want optional captures at those points: the dialog once today's ranking is shown, the dialog again after the history entry appears, and the whole client workspace at that same moment. A small helper in the anonymous namespace reads QDX_SCREENSHOT_DIR with `qEnvironmentVariable`. If the variable is set, it saves `widget->grab()` under the given file name. If it is empty or unset, the helper does nothing, so normal runs behave exactly as before and nothing touches the disk.

I am not adding a separate screenshot test, because grabbing inline reuses the state the test has already built. The captures do not assert anything, so a failed save cannot fail the test. The directory has to exist beforehand. Separately, `TFormDecisionSetup::buildControls` should end with `resize(1100, 720)`, probably so the form opens large enough to be captured or used without cramped controls.